The command-line calculator already takes --language for the words in its answers, but its error messages are always in English. Examples are an unknown option, a missing value, an over-long input line, a bad position field, a wrong field count, or a unit or raster that is neither of its two choices. A German user who runs it with --language=de or a German locale still gets English errors. Every usage and input-line error should appear in the language the command line chose. Input lines holding a NUL byte should also be refused with a clear line error, instead of being echoed into answer fields where they would end a C string.

Right now every message in the shared command-line helpers is assembled from English string literals. The Options constructor throws "unknown option '…'" and "option '…' needs a value (…=...)". readLine throws "longer than N bytes; refused" in two places, once when getline fills the buffer without a line end and once after the trailing carriage return has been dropped. lineError adds "line N: " in front of a message, and positionField builds "what 'text' is no position from first to last", where its caller passes `what` in as an English phrase. None of these functions is told which language is in effect, so they have nothing to choose a translation with.

The cause is structural: the language reaches only the subcommands, never the shared helpers. To fix it I thread a lang::Language into Options, readLine, lineError and positionField. Every message then comes from the text table through lang::tagged with a tag from CommandLineTags.h. For positionField I pass a tag instead of a string for `what`, and the callers hand in kCalcShutterPosition and similar tags. Translated phrases then never leak across the API as English text, and the inner phrase is looked up in the same language as the sentence around it. lineError itself becomes a tagged template, because "line 3:" needs translating too, and its word order may differ between languages.

The code suggests a second route: keep English messages and translate them in main. I reject it. Matching on text is fragile, and arguments such as the user's own option text would have to be parsed back out. Tags with arguments keep the structure clean. Options also stores its language, so later code reading option values can report errors in it. That is also why languageOption, separatorOption and jsonFormat leave this file. The header now points to OptionReaders.h for reading values, and those functions would otherwise pull OwnTexts into the basic helpers. The OwnTexts include goes away here.

One subtlety is the language of the option errors themselves: the option list is parsed before --language has been read. Options therefore takes a language from its caller, probably the user's locale or an early scan for --language. That choice needs a look in the caller. Inside readLine I fold the two identical too-long throws into one lambda, so both paths produce the same tagged text with kMaxLineLength as its argument. I also add a check that refuses a line containing '\0' after the length checks. Echoing such a line into a field of the answer would cut the C string short there, so reporting it as a line error is cleaner than producing output that is quietly truncated.

Elsewhere, every subcommand has to pass the language to readLine, lineError and positionField. The field-count messages in the dof and bracketing commands become kCalcFieldCount, with the expected count and a tagged field description as arguments. unitField and rasterField take the language. Signatures move to an Invocation struct that carries options, language and streams. The header comments need updating to say that messages follow the chosen language and that readLine refuses NUL.

Tests should pin down each message in both shipped languages. That means an unknown option, an option without '=', a line one byte over kMaxLineLength both with and without a line end, a line with an embedded NUL, a position out of range, and a wrong field count, each checked for the translated "line N" prefix. They should also confirm that the English texts keep their present wording, if the table preserves it. It is worth checking that a line of exactly kMaxLineLength bytes plus '\r' is still accepted.